The benchmark and test seeding code computes meeting day offsets inline and casts them to double before handing them to AddDays. This hides that the offsets are deliberate whole days from integer division. The helpers should state the day offset plainly and generate exactly the same dates as today.

BenchMeetingList seeds AMeetings meetings, about two a day, spread around today. It does this by calling today.AddDays(double(i / 2 - AMeetings / 4)). The integer division is intended: each pair of meetings shares a day, and the first half of the count lands in the past. The double cast makes the argument look like a fractional offset, which it is not, and it makes the expression harder to read. I want to compute the offset once as an int named day and pass that in. The int probably converts to the same value AddDays received before, but I still need to check how AddDays takes its argument.

The same pattern appears in Fill, with offset i - AMeetings / 2, and in Item, where i / 20 already gives both the meeting number and the day. In Item I can name it meeting, use it for the ID and the date, and keep the comment. Negative offsets have to stay as they are. A check should confirm that the seeded meeting dates and IDs match those produced before this cleanup.